Writing an imported pipe system into a folder has its own scratch-file handling. Other writers that replace a file whole, such as the riser DXF and SVG, the workbook, the report PDF and the work copy, each have a slightly different version of it, and they do not agree on cleanup. The import still makes and fills its scratch file before it knows whether a file number is free. Importing should leave either the complete file or nothing: no stray scratch files and no empty pipe file listed as damaged. It should behave like the other whole-file writers.

Today WriteImportedSystem calls mkstemp for a "~import.fvt.XXXXXX" file in the folder and writes every TubeRecord into it through WriteFlushedFile. Only then does it ask CreatePipeFile for a number, or take replaceFile. It renames the scratch file over that name with ReplaceFile and deletes the scratch file on the way out. When no number is free, the entries have been written to disk for nothing and are then thrown away. The file also starts from mkstemp's owner-only access. The workbook writer had to correct that by hand with fchmod, so the imported file probably ends up with narrower access than a pipe file made the normal way. Two nested try blocks keep the two cleanups apart, and they are easy to get wrong.

Each whole-file writer repeats this scratch-flush-rename pattern, so I want a single helper that makes the file beside the target, flushes it, renames it into place, and removes it on any failure. For raw bytes that is WriteBytesBeside. For the import, I first build the full image by joining each entry's ToRecord().bytes(). That keeps the same record order as the old 1..n numbering, and any error while building the records comes before anything touches the folder. Next I take the number, and if none is free I return an empty string without writing anything. Then I write beside the target. On failure I remove only a file that CreatePipeFile just created. A given replaceFile stays as it was.

Tests should check four things. The content matches the records in order. A failed write leaves no scratch file and no empty new pipe file. A full folder returns empty and leaves nothing behind. A failed replacement leaves the old file byte for byte unchanged.